The phonebook dialog tests check the buttons, group titles, list selection mode, note wrapping and that every control fits inside the dialog. That check runs in its own test on a dialog opened with no preset address, which is the easiest layout case. It says nothing about whether the layout still holds when the address field carries an over-long preset. A separate test already opens the dialog that way. I want the controls-and-texts checks to run against the over-long preset, so layout is verified under the hardest input, and the suite no longer opens the dialog an extra time just for them.

Today `controlsAndTexts` calls `OpenDialog()` with no argument. It then checks five things. The five buttons must carry the expected mnemonic texts and be at least as wide as their size hints. Every direct child's geometry must lie inside the dialog's rect. Use must be the default button. The group boxes must be titled "Add", "Addresses" and "Notes". The list must use single selection and the note edit must wrap at widget width. Separately, `overLongPresetIsRefused` opens the dialog with an address of "someone@" plus 43 'h' characters. From there it checks that the preset shows and can be shortened but not lengthened past the limit.

The weakness is that the geometry checks only ever see the default, essentially empty state. The test that fits children inside the dialog and keeps buttons at their size hints is exactly the one that should run when content is pushing on the layout. An over-long address in the line edit is the most likely thing in this dialog to stretch a row. Whether the preset actually widens the edit depends on how the dialog sizes it, and I still need to look at that. Even if it doesn't, checking layout with the long preset costs nothing and covers the harder case.

One option is to keep both tests and open the no-argument dialog a second time with the long preset. But `overLongPresetIsRefused` already builds that dialog. Folding the control assertions into its start avoids a redundant dialog and keeps all the static-layout assertions in one place. I place them right after the dialog is obtained, before any key clicks. That way they see the freshly opened state, not one altered by typing. Then the existing `State(d)` check and the End/X key presses continue unchanged.

Because the test now covers more than refusing over-long text, the name `overLongPresetIsRefused` no longer fits. I rename it to `controlsAndOverLongPreset` and widen its comment to mention the controls and their texts. The old `controlsAndTexts` slot goes away entirely. Nothing else should reference a test slot by name, though if a test list or filter somewhere names it, that needs updating.

As for edge cases, the group-title comparison depends on `findChildren` order. That ordering is the same whichever preset is passed, so the expected list stays the same. The default-button and selection-mode checks are likewise independent of the preset. The assertions that matter more now are the geometry ones. With the long address, every direct child must still lie within `d->rect()`, and each button must keep at least its size-hint width. If the long preset made the dialog clip a control, the merged test would now catch it. The existing assertions then continue to pin down that the preset displays in full, can be shortened, and that typed text stops at 50 characters.